When the rpath tool runs as root, it rewrites the chosen ELF file by path without checking who controls the folders on that path, or the file itself if it is a link. Another user could redirect the write. Like the other root-run tools, it should refuse such paths with an error before modifying anything.

Today onclickModifyRpath clears the result field and passes editPelfFile->text() straight to writeRpath. That call rewrites the file by its path. When the GUI runs as root, a folder on that path owned by another user could be swapped, or a link could be put in the way, between the choice and the write. Root would then rewrite whatever the path leads to.

The export dialog, the deb and squashfs packers and the wizards are getting the same guard: DRootPathCheck::refusal over the paths they touch. I'll reuse it here on the one typed file path. A refusal message goes to DErrorBox::show, and I return before writeRpath, so nothing is written. Since the result field is cleared first, it stays empty rather than showing "修改失败". An empty path should be skipped by the check, and a non-root user gets no refusal. A test should cover three cases: a file under a folder owned by another user, a link owned by another user, and an all-root path that still reaches writeRpath.